The struct that tells a track decoder where to begin has a name that suggests it marks the start of some block. It actually marks either the track's first byte or an event boundary further on, together with what the earlier events left behind. It should be named for what it is, in line with the other position type used when the two halves of a split track meet. Separately, the helpers of the second-part object give no hint of which thread calls each one. That makes the split-decoding handoff hard to follow and easy to misuse. Behaviour must not change.

Today the decoder's starting position is a struct called `BlockStart`. It holds an offset in the chunk, the index its first event gets, the tick its first delta counts from, and the last event before it. `TrackDecoder::Run` takes it, and it is built in three places. A whole track is decoded from a default one. The second part of a split track starts at `part.from`. In `JoinSecondPart` the first part resumes at a `MeetPoint`'s byte position with the whole track's event count and last tick when the second part's result can't be used. Nothing here is a "block". It is a point in the byte stream, and the join code already calls the other position type `MeetPoint`. I'll rename it `StartPoint`. The two names then read as a pair, and the struct comment ("Where a decoder starts…") matches the name.

I'm renaming rather than adding an alias or leaving a comment, because the type is plain data with aggregate initialisation. A rename touches only the declaration, the `Run` signature, the class comment that mentions it, and the construction sites. Keeping the old name around would leave two words for one thing. The aggregate initialiser in `JoinSecondPart` lists fields positionally. That stays valid as long as the field order is untouched, and I'm not touching it. Its continuation line needs no realigning, since `StartPoint` is as long as `BlockStart` and the line still sits under the opening brace.

The second concern is `SecondPart`. It is shared between the thread decoding the track from the start and the thread decoding from `part.from`. `Note` and `Finish` run on the second part's thread: `Note` as each meet point is recorded, and `Finish` once it has decoded all it could, setting `done` and notifying. `WaitDone` runs on the first part's thread after it has met the second part, blocking on the condition variable. `Copy` can be run by any thread once the resolution step before it has fixed `copyCount`, `shift` and `meetEvent`. Each thread takes chunks through the atomic `nextChunk` until the chunk the counter names starts at or past `copyCount`. None of this is written down, so a reader has to reconstruct it from the call sites. One short comment above each method naming its caller and its moment is enough. It keeps the lock and condition-variable logic readable without adding any runtime checks.

No behaviour changes, so there are few edge cases. The real risk is a missed reference. `BlockStart` may appear in other files, such as a header, tests or benchmarks, so I need to search the whole project and not just this file. I also need to check that no other type already takes the new name in the same scope. The compiler will catch any leftover reference. The fallback path in `JoinSecondPart`, taken when `part.out.ok` is false or the shifted last tick would exceed `0x7FFFFFFF`, also constructs the type and must be updated.

For testing, nothing new is needed beyond confirming that the project builds and existing tests pass unchanged. That includes any decode tests over tracks large enough to be split, so both the whole-track path and the split path still run. If there is a test that forces the fallback re-decode from a meet point, it should keep passing. It pins down that the positional initialiser still fills offset, first event, tick and last event in the same order.